When a new QSO's sync to disk fails and the appended row also can't be taken back out of the log, the save is not reported as failed. The dialog then drops a contact that may not survive a power cut. Any save that isn't known to be on disk should be reported as not saved, so the typed QSO stays in the dialog.

Today AppendNewQso appends the record and calls SyncLogData. If that fails, it tries TakeBackAppend, and only when the take-back returns 0 does it refresh the lists and return NotSaved. When the take-back fails too, the code falls through to IndexRecord and ShowSaved as if the sync had worked. So a record that never reached the disk is reported as saved, and the dialog forgets the typed contact. I want every failed sync to return NotSaved. The take-back is still attempted, but its result is ignored. I still refresh the lists, because the row may have stayed in the log. Failing hard on the double failure would not help the user more than keeping the fields does.

The declaration comments need updating as well. NotSaved now means "not known to be on disk", and the log is left unchanged only if the take-back worked. The caller's handling of NotSaved, which keeps the dialog open, probably already fits, but it still needs a look. Since the leftover row stays in the log, saving again may produce a duplicate, and that is the price of keeping the contact. The power-cut fixture is being made generic over its base fixture with a watched log. That lets a test drive this path with a cut at every step and check that a failed save never reports Saved while the log is the old one.